Converting a single file often ends with no word at all. If the input has gone missing since it was picked, or cannot be read, nothing is said. If I cancel at the "output exists" question or stop the run, nothing is said either. Only an unwritten output gets an error box. There is also no status line telling me what happened after a run. I want every single-file outcome to leave a clear status: written, not converted, stopped or cancelled. Any failure, of the input or of the output, should show a message that says why, in the system's words where there are any.

Right now `ConvertSingleFile` returns quietly in several places. If `IsExistingFile(input)` is false, it zeroes the bar and leaves. If `AskTargetExists` says no or sets `CancelAll`, the same happens. After `ConvertOneFile`, only two things reach the user. One is the text-end notice on a written file. The other is `ReportUnwrittenOutput`, and that fires only when the outcome is `Failed` and `result.Path == output`. The comment says outright that an unreadable input passes quietly, like a missing one, and that a stop leaves the output. Nothing sets a status line at all.

I'll turn `ReportUnwrittenOutput` into a more general `ReportFailure` that takes the heading key, the path, the reason and the input. It keeps the `host_.Closed()` guard. It sets the status to `NotConvertedStatus` with the input's name, then shows the error under whichever heading it was given. That gives one place where both the status line and the error box are set for any failure, input or output.

For the early input check, I'd rather ask what is wrong with the input than only whether it exists. I'll call `InputProblemKind` and report with the `InputNotConverted` heading and `FailureReasonText(problem, {}, texts)`. A missing input then reads like any other failure. I still need to check that `InputProblemKind` covers missing files and folders the way I expect. Cancelling at the conflict question sets `CancelledNothingWritten`.

After the run I'll switch on `result.Outcome` instead of testing two conditions. `Written` sets `WrittenStatus` with the output's name and keeps the text-end notice. `Stopped` sets `StoppedNothingWritten`, since a stop leaves the output untouched. For `Failed`, I'll decide the side from `result.Kind` rather than from comparing the path with the output. Output failures are `OutputUnwritable` and `OutputFolderMissing`. Their heading already says the output was not written, so the system's `Cause` can stand alone when it is not empty. Every other kind is an input failure. It gets the `InputNotConverted` heading and `FailureReasonText(result.Kind, result.Cause, texts)`, so the explanation comes first and the system's words follow. The path shown is always `result.Path`. I also need to check whether `FileOutcome` has values beyond these three. If it does, the switch has to handle them too, or some outcome falls silent again.

Elsewhere, the host interface needs `SetStatusAfterRun`, and text keys 230 to 239 have to go into the key enum and the language files. The batch side gets a matching summary line with converted, skipped and failed counts. That keeps both pages reporting in the same way. Pulling `texts` out once at the top also tidies the `AskTargetExists` call.

Tests should pin down each path. A missing input must give an error under `InputNotConverted` plus a not-converted status, and must not go on to convert. Cancelling at the conflict question must give the cancelled status and no error box. A stopped run must give the stopped status and leave the output as it was. An output-side failure with a non-empty cause must show exactly that cause after the output heading. The same failure with an empty cause must fall back to `FailureReasonText`. An unreadable input must now produce an error under `InputNotConverted`. A successful run must set the written status, and must still give the text-end notice when the text was cut.